Two near-identical sinks that write to a file descriptor now exist: one for the output buffer and one for the progress meter. They retry short and interrupted writes separately and have different signatures. OutBuffer::flush also throws away the error and returns only a bool. Wanted: one kind of sink shared by both, one descriptor sink, and a flush that reports which error happened.

Today OutBuffer declares its own Sink as a std::function that returns a std::error_code. It also declares fdSink and stringSink. fdSink loops over ::write, retries on EINTR, and turns a write that makes no progress into EIO. ProgressMeter declares a separate Sink that returns void, plus fdTextSink, which duplicates that retry loop and ignores errors. flush() drains the buffer and returns !error_, so a caller knows something failed but not what. I want a single ByteSink type in its own support header, with fdSink and stringSink moving there. Both classes then alias Sink to ByteSink. That means the header no longer needs functional or string.

flush() should return error_ itself. Since error_ keeps the first failure, every later flush keeps reporting that same error. Callers that tested the bool need a look: an empty error_code converts to false, so their checks flip. The meter now gets an error_code it must ignore, so the FakeTerminal test lambda has to return one. The fdTextSink test should become a check that a meter writing to fdSink(-1) still updates and finishes without hanging.